Several parts of the code base read UTF-8 one character at a time, and each does it by hand with ICU's decoding macro, handling bad bytes in its own way. The debug quoter guesses whether a U+FFFD was really in the text by looking at the byte count and first byte. The query lexer carries a negative "character" around and has to guard against it. Text trimming and UTF-8 checking keep a private decoder of their own. I want all of these to read text the same way, with one agreed meaning of an invalid run and of text that ends mid-character.

Today every reader of UTF-8 calls U8_NEXT directly. The regex tokenizer's CharReader casts its index to int32_t and maps a negative result to U+FFFD. quoted_debug does the same, but then has to work out whether a U+FFFD it decoded was real or a replacement. It does this with the test "three bytes starting with 0xEF", which leans on the only encoding of U+FFFD rather than on what the decoder reported. lex_query keeps the raw UChar32, so it needs `c >= 0` before calling is_white_space. The text module has its own decode_one, which folds "invalid" and "truncated" into a length and an out-parameter. The logic is the same in four places, with four slightly different shapes.

I plan to put one inline reader next to the other text helpers: next_code_point(text, at). It returns a small CodePoint struct holding the value, the byte length, whether it was valid, and whether it failed only because the text ended. The value is U+FFFD whenever the bytes are invalid, and the length is always the span to skip: the character's own bytes, or ICU's maximal subpart. Truncation is the same rule decode_one uses now. A sequence is truncated when decoding reached the end of the view and the first byte is a lead byte. I considered keeping decode_one and exposing it. But its "return 0, write bad_length" interface is exactly what made the callers awkward. A struct lets quoted_debug ask `!read.valid` instead of guessing, and lets find_utf8_error build its error directly from the struct, giving an error length of 0 for a truncated tail. It also lets trimming ask for "a valid White_Space character here" in one line.

Callers then simplify. CharReader advances by the returned length and keeps size_t throughout. lex_query's quote becomes char32_t, and its whitespace check drops the sign guard, because an invalid run now reads as U+FFFD, which none of its comparisons match. quoted_debug appends the raw slice for valid characters, including a genuine U+FFFD, and emits the replacement only for invalid ones. The escape check still runs first there, and now needs a cast back to UChar32. These files no longer include ICU's utf8 header themselves, because the shared header includes it.

The edge cases are where the maximal-subpart rule bites. Surrogates encoded as ED A0.. or ED BF.. must be one invalid byte, not three. C0 and C1 start nothing. E0 followed by something below A0, and F0 followed by something below 90, are overlong and are rejected at the lead byte. F4 90 is past U+10FFFF, and F5 and FF start nothing. A lone continuation byte is one invalid byte. A good prefix that is interrupted by a non-continuation byte covers the whole prefix and is not truncated, even when the interrupting byte is the last in the text (E1 80 C0). E0 80 at the end of the text is not truncated either, because decoding stops after one byte and does not reach the end.

Truncation must be measured against the view passed in, not any larger buffer behind it. So a view cut inside a two-byte character has to report a length of 1 and truncated. Reading from a non-zero offset must also work.

The tests should pin down value, length, valid and truncated for the lowest and highest character of each length, for both sides of the surrogate range, and for each overlong and out-of-range form listed above. They should also cover truncated prefixes of 1 to 3 bytes, including a cut F4 8F BF, and a real EF BF BD that stays valid. A separate test should check reading at an offset and truncation against a shortened view.